When a damaged image is only partly readable, a run reports each incomplete file but leaves nothing that says which sectors are still missing. A later run on a better copy cannot tell bytes that were read cleanly from zeros written where nothing could be read. Runs should keep a rescue map, tamrek.map, in the folder. It should list the sectors still to be read, each tied to the file's checksum. Each run should end with one summary line giving how many of the 29 files are complete and how many sectors the map lists. Sector messages should also name the disk.

The test helpers build expected standard error from the plan. ShortfallLines names a sector only as "cylinder C, head H, sector R", so two disks' sectors read alike. MissingDiskLines returns the "Disk N is not in the file" lines and the "incomplete" lines, and stops there. PlantEarlierExtraction can only plant 0xEA files. None of this can express the rescue map or the summary line the tool is about to gain.

First I pull the sector wording into a SectorName helper that leads with "disk D". ShortfallLines and the new checks then use the same text the tool prints. Pieces gives a row's sector count by rounding its length up to 512. SummaryLine produces the run's last line. It says "All 29 files are complete." when nothing is missing. Otherwise it counts the complete files and, when the map lists sectors, names how many, singular for one. With zero sectors it ends at a plain period. MissingDiskLines now tallies one incomplete file and Pieces(row) sectors for each file of each absent disk and appends the summary. A flag drops the summary for --test runs, which print none.

To check the map I parse it myself rather than trust the tool's output. The header must be "tamrek-map 1". Each line carries a name, a checksum, a disk and a C/H/R triple. A line counts only when its checksum equals the CRC-32 of the file as it stands now, because a stale line about a file that has since changed says nothing about that file. I compute CRC-32 bit by bit in the tests instead of linking zlib, so the check does not share code with the tool it checks. MapSectors also reports every name that has a line at all.

ExpectFolderTrue states the invariant the map exists for. Any sector the folder presents as clean must hold the demo bytes. Files that are symlinks or not of the plan's length are skipped. A file counts as mapped when the map exists and has no line about it, or when the map lists one of its sectors at its current checksum. For an unmapped file an all-zero sector is allowed, since a run without the map would treat zeros as unknown. That matches the merge rule's Fillable, which lets a clean piece fill only unmapped zero pieces.

Interruption tests need to fail the tool at an exact system call. CallNumber runs the tool once under strace, writes the trace to a file, and counts calls of one syscall. It returns the number of the first such call at or after the line that holds a marker, or 0. The setup callback is run both before and after the trace run, so the folder is left as the run being targeted expects to find it. endsBySignal is set because strace may stop the tool. Strace() gains a note that an empty path list hits every call.

PlantEarlierExtraction takes a fill byte, so a zero fill can stand for an earlier run that read nothing. ReplacesLine gives the message for a clean file replacing one that differs in every sector. The callers in the damaged-file tests add the disk-bearing read-error line and the summary line. Tests should pin the summary's wording and plural, the disk in every sector line, and stale checksum lines being ignored. They should also check that no interrupted run ever leaves a sector passing for clean when it is not.